The joiner always exits with status 0, whatever happened. When the user cancels at the question about an existing output, when the output's drive is not ready, or when an input can't be read and is skipped, a batch file or script sees plain success and can't react. The tool should report the outcome in its exit status: 0 when every input is joined, 1 when the join ran but some inputs were left out, and 2 when nothing was joined because the run was refused or cancelled. The Windows console tests should pin these statuses down.

The Windows test fixture runs the built tool through its `Join` helper. The helper feeds the keys on standard input and always asserts that the exit code is 0 and that standard error is empty. That assertion encodes the current behaviour, in which every run ends with 0. Once the tool reports outcomes, the helper must accept an expected status instead. I'm giving it a third parameter that defaults to 0, so that successful runs keep calling it as they do now. The empty-stderr check stays unconditional, because the tool still writes its messages to standard output in every case.

Next I go through the cases that don't succeed. In the piped-answer test, "F" and "l" both lead to a join, so both expect 0. "l" deletes the old output first, but the join still happens. "a" and an empty input both print "Es wurde durch den Benutzer abgebrochen!" and leave out.mp3 unchanged, so they expect 2. I'm adding an exit status to each row of that table rather than splitting the test. The rows already differ only by data.

In the locked-input test, in1.mp3 is held open by another handle, so the tool reports "Fehler beim Lesen der Indatei", waits for a key, and joins the rest. One input gets joined and one is left out, which is status 1. I'll put a short comment there explaining why the status is 1. The test for a drive that isn't there prints "Das Laufwerk Q: ist nicht betriebsbereit!" and refuses to run, so it expects 2.

The same scheme has to hold on the other side. The POSIX tool tests need the same parameter on their `Run` helper. Running with no arguments and cancelling at the question both give 2. A skipped missing input followed by "F" gives 1. The in-process tests have to follow the move away from the global `InsertAtFront`/`SortInputs`/`InputFiles` state. Instead, `ParseCommandLine` fills an options object and returns whether to join. `Run` returns an outcome that records how many inputs were joined, whether the run failed, and which signal interrupted it. An interrupted run should end by that same signal rather than by a plain code, so that a shell sees the interruption.

One edge case is an empty answer, where the input simply ends. It counts as a cancellation and must give 2, not 0. Another is a run where inputs are skipped but at least one is joined. That must give 1, never 2, because the output did change. The tests should check both the status and the file contents, so that a correct code can't hide an output that was wrongly modified.